Starting the machine is written out again in every front end: the desktop window, kelvo-run, the soak and fuzz programs, the benchmarks and the tests each install a host, set the pixel depth, reset, load the key map and firmware, and power on, and they drift apart. The machine core also searches the disk for firmware itself, which does not belong in the core. The window-less host and PNG screenshot writing and reading should live beside the other shared host services. Then every program starts the machine the same way, and the core only takes the firmware bytes it is given.

Today the machine header declares `firmware_options`, `firmware_result` and `load_firmware`, and the firmware code reads files straight into `main_rom` and `disk_rom`, keeping its own `disk_rom_loaded` flag. So the core knows about environment variables, XDG paths and the C-BIOS location. Each front end then strings together its own start. The soak program calls `set_host`, sets `pixel_depth`, calls `reset_machine_state`, reloads firmware because the reset forgot the disk ROM, loads the default key map and calls `power_on`. The state tool clears `main_rom` by hand when firmware is missing. The window calls `load_default_key_map`, `load_firmware` and `power_on` in its own order. `HeadlessHost` sits under the machine directory although it is a host concern.

I move the firmware types and `load_firmware` into the shared host header, next to the archive helpers. The firmware file then only reads bytes into a vector. It hands them to the core through two small entry points that take fixed-size spans, one for each ROM. That way the core never touches a path, and a wrong size cannot reach it. The disk ROM state belongs with the core, so `load_firmware` calls `reset_disk_rom()` before searching. It no longer keeps a private flag, and `disk_rom_present()` stays the one source of truth. I keep the rules as they are: a place the user named must hold a usable image, and a default place that cannot be read is passed over for the next.

On top of that I put one start function. Its options struct carries the firmware options, an optional host, a depth (0 leaves it), and `reset`, `slow` and `read_firmware`. It installs the host, sets the depth, resets, applies the slow setting before power-on, loads the key map and the firmware, and powers on. It could have been a set of smaller helpers, but the order is exactly what drifts between callers, so it belongs in one place. Two callers need exceptions. The desktop window's host already ticks, so the window resets before it starts the host and passes `reset = false`. The soak and fuzz programs restart the machine thousands of times, so `read_firmware = false` keeps the main ROM installed before and reads no file. A reset leaves the main ROM in place, and the comment warns that the reset does forget the disk ROM.

If the firmware cannot be loaded, the machine stays off and `error` says why. Programs that want to run the all-zero main ROM anyway call `power_on` themselves when the result is not ok, as the soak and state tools will. The window keeps showing `warning` in a message box, because a named disk ROM that fails still matters to the user.

`HeadlessHost` moves into the same header without changing its behaviour: an in-memory surface at 16 or 32 bits, keys set by DIK_ code that only read while acquired, and status texts, repaints and sound samples recorded. I add `pixel_rgb`, which gives 0x00RRGGBB at either depth, and `write_png` on it, plus free `write_png_file` and `read_png_file` working on an RGB picture. Screenshots and reference comparisons can then share one path. The reader converts palette, grey, 16-bit and alpha images, dropping alpha over black. Every include of `machine/headless_host.h` needs to switch to `host/host.h`, and the build needs the host library linked where those programs use it.

Tests should pin down several things. A boot with no usable main ROM leaves the machine off with `error` set. `read_firmware = false` keeps an earlier main ROM, while a reset still clears the disk ROM. `load_firmware` clears the disk ROM before it searches. `pixel_rgb` agrees at depths 16 and 32. A PNG written and read back gives the same pixels, and a file that is not a PNG is refused with an error that names it.